Every screen that opens the customer search first has to clear the leftover key text itself, and then name the search screen by its string. If a screen forgets that step, another screen's stale text pre-fills the search. Opening the customer search should always start fresh, and it should be one consistent call.

In FrmNoleggiaFreddo::pickCustomer, and in seven other places, the same two steps repeat. The code clears keyText in the program state, then calls chooseInSearch with "frmfindclifor", written either as a local constant such as customerSearch here or as an inline literal elsewhere. The clearing is what keeps a stale key text from pre-filling the search. Only openCustomerJobOrders has a comment saying so, and nothing makes the next caller remember it. So I'll add a chooseCustomer helper beside chooseInSearch that clears keyText and opens the customer search, and have every caller use it. I'm not folding the clearing into chooseInSearch itself, because other searches may rely on text set in the state beforehand.

In this file the local customerSearch constant then has no users left, so it goes. Some other files still use their own constant or literal for canOpen checks, so those stay. Classes that have a chooseCustomer method of their own must call ::chooseCustomer to reach the free function. A test should set keyText, open the customer search through the helper, and check that it starts empty and that the chosen account comes back.